The program has no way to hear about clicks on a notification area icon. That is needed because of the new "minimize to tray" option in the system menu: the tray icon's window must be told when the user clicks the icon, so the window can come back. The program's private messages need one more for this.

This header is where every private window message gets its number. That way no two clash. Each message today is WM_APP plus a small offset, and the highest is kSkinMessage at WM_APP + 4. The header comment says all of them are sent to a form's window. A tray icon reports clicks through the callback message it is registered with, and that message goes to whatever window owns the icon. So I give the tray its own message here, kTrayMessage at WM_APP + 5. That keeps the one-place numbering intact, rather than picking a number inside the tray code where it could collide later.

The tray's window is probably not a form, so the header comment has to widen to say these messages go to a form's window or to the tray icon's. The code that registers the icon still needs a look, to make sure it passes this constant as the callback and that its window handles it. A test should pin down that clicking the icon after minimizing to the tray restores the form.